When a mailing window has a file but its session runs without autosave, closing the window loses the user's edits. The session only writes on close when it autosaves, and nothing else saves the pending changes. A named mailing's edits should reach its file on close whether or not autosave is on. A failed write should be reported and should keep the window open.

In MailingWindow::finishClose the window clears m_reportedSaveError and then calls m_session->close(). A failure from that call is reported unless an error was already shown. The session writes pending edits on close only when it autosaves. A session built with no timers, which is what the reader sessions in the tests use, drops in-memory edits when it closes. That matters for any window opened without autosave. I could make DocumentSession::close always save, but that changes the session's contract for every caller, including read-only and transient sessions. Instead the window will save explicitly before closing. It does so only when there is a file path, the access is Editing, and the session isEdited(). If save() fails, the window shows the failure unless one was already reported, calls done(false), and returns without closing the session, so the edits are still there. Untitled windows keep their existing prompt path.

In the test, makeWindow gets an autosave flag that passes nullptr for timers when false. The new test creates a named file without autosave, edits the subject, and closes. It checks that close succeeds with no alerts, that savedSubject reads back "Kept", and that the session is no longer locked, which shows the close ran to completion.